The progress window cancels the CSV report run through a bool pointer that the report dialog hands it. That ties the two windows together through raw memory the window does not own. Until the dialog supplies the pointer, pressing the stop button does nothing. The window's widgets are also public fields named after the old form design, and tests reach into them directly. I want pressing stop to be an ordinary notification that any owner can listen to. The widgets should become private implementation details with meaningful names, and the run should still stop at its next poll as before.

Today TfrmProg builds four components as public members: ProgressBar1, Animate1, Label1 and Button1. The stop button's click calls Button1Click, which writes true through cancel_ if the dialog has set it with SetCancelFlag. The CSV report dialog passes the address of its FCancel in its constructor. The run loop polls that flag. So the progress window has to know that some bool lives somewhere else. If nobody has given it the pointer, a click is silently dropped. The test even pins down that "no flag yet: nothing to set" behaviour.

The cleaner shape is a Qt signal. Button1Click emits stopRequested, and whoever owns the run connects to it and records the request in its own state. The dialog's constructor connects stopRequested to a lambda that sets its own cancel field to true, so the run still sees the request at its next poll. I am keeping Button1Click as a public method because the header documents it as the stop-button action. The click connection in the constructor still routes through it. I considered a std::function callback instead. That would still need a setter and would keep the "not yet set" gap. A signal fits the QWidget class and costs nothing when nothing is connected.

With the pointer gone there is no reason for the widgets to be public. I am moving them to private members with descriptive names: progressBar_, searchAnimation_, positionLabel_ and stopButton_. The object names stay as "ProgressBar1", "Animate1", "Label1" and "Button1". Those names are how tests, and probably anything else introspecting the form, find the children, and the header comments record the mapping. Geometry, ranges, the hidden animation at startup and the label's adjustSize growth all stay exactly as they are. ShowSearching, ShowAnalysing and SetProgress just use the new names. closeEvent still ignores the close so the window can't be dismissed mid-run.

Elsewhere, SetCancelFlag disappears from the header and a signals section is added. The dialog has to drop its SetCancelFlag call and connect the signal instead. I should check that nothing else in the project still calls SetCancelFlag or touches the old public widget members. That also needs a look at the report dialog, which is being reworked in the same spirit. Its restorer helper is being replaced by a generic scope-exit action, so its cancel field and the run loop's check need to agree on the new name. Because the connection is made once in the dialog's constructor, repeated runs need the dialog to reset its own flag before each run. That is worth confirming.

Tests should stop dereferencing public members and look children up by object name, which also proves the object names survived. The stop-button test should connect to stopRequested, click the button twice, and assert the count goes to one and then two. That shows each press emits exactly once and that a click works with no prior setup.